A program launched by emulated_camera_run inherits whatever signal setup the runner itself received. If the runner is started with SIGPIPE or SIGINT ignored, for example from a shell pipeline or a test harness, the program silently keeps that disposition and can behave differently from a normal launch. The program should start with every signal at its default action, whatever the runner inherited.

Right now main calls posix_spawnp with null file actions and null attributes, so the child gets the runner's environment and, across exec, keeps every ignored signal disposition and the signal mask as they are. Handlers that were caught reset to default on exec, but ignored ones stay ignored. A program that relies on SIGPIPE killing it, or on Ctrl-C working, then misbehaves only when run under this tool. I don't want to reset the runner's own dispositions before spawning, because the camera is served from this process while the program runs. Passing spawn attributes is the clean route.

The program-launching code elsewhere (ProgramRun) has the same gap, so a shared DefaultSignalsSpawn helper in default_signals_spawn.h should own the posix_spawnattr_t: it sets every signal to default, clears the mask, and destroys the attributes in its destructor. Here it is a local passed through get(). The header comment should promise this behaviour. A test should start the runner with SIGPIPE ignored and check that the child sees it at its default action.